The 555 timer calculator reports a single exact figure: frequency, high and low time and duty cycle for astable, pulse length for monostable. The design mode gives the same one figure for the chosen standard parts. Real resistors and capacitors have tolerances, so a built circuit can differ noticeably from that figure, and users cannot tell by how much. The calculator and the design results should also show the worst-case range each figure can take. Resistor and capacitor tolerances should be settable, with sensible defaults. In design mode the resistor tolerance should default to the chosen E-series tolerance, and the capacitor to 10 %.

At present `astableTimingText` and the design texts print nominal values only. `designAstable(const DesignTexts&, Reading)` reads frequency, duty, C and the series, calls the float design routine, and then checks the standard-part timing for overflow. `designMonostable` works the same way with `standardDuration`. Tolerance never enters the calculation, so the output does not show that a 5 % resistor and a 10 % capacitor can move the frequency a long way. The RC filter calculator is getting the same treatment with `tolerance::percent` and `tolerance::worstCase`, and I want the 555 to follow that pattern, not grow its own min/max search.

I'm adding `astableRanges`, which wraps R1, R2 and C (converted from µF to farads) as tolerance parts. It runs worstCase over lambdas built from `kHalfPeriodFactor`: high is (a+b)c, low is bc, frequency is 1/(high+low), and duty is (a+b)/(a+2b)·100, which ignores c. `pulseRange` does the same with `kPulseFactor`·R·C. I work in double precision, not through the float `astableTiming`, so the ranges are not limited by float rounding. The header comment says the chip's own threshold spread is left out, and the output should not imply that it is included. I'm adding two text helpers, `astableRangesText` and `pulseRangeText`, which pull their formats from the text table ("NE555AstableRanges", "NE555PulseRange"). That keeps the wording translatable and in the results' own decimals. The analysis calculator elsewhere appends these helpers to its result text.

For design mode, a local `readTolerances` reads `DesignField::Tolerance` and then `DesignField::CTolerance` through `tolerance::readPercent`. The resistor falls back to `tolerance::seriesPercent(series)` and the capacitor to `tolerance::kCapacitorPercent`. Reading comes after the series, because the resistor default depends on the series, so a bad series is still reported first. The percents are always stored on the design. Ranges are computed only when the outcome is `Designed`. A failed design has no meaningful standard parts, and its text goes through `problemText(design.outcome)` anyway. `designText` for astable adds a line from "NE555DesignRanges" with only the frequency and duty ranges, which are the figures the designer asked for. For monostable it appends the pulse range.

Overflow checking has to cover the new numbers. A nominal frequency can fit in range while its max at the low tolerance edge does not. So I'm passing `ranges.frequency.max` and `ranges.highTime.max`, or `durationRange.max` for monostable, to `overflow`, still blaming C. When the design did not succeed, the ranges stay default-initialised, which should be harmless for that check.

`problemText` needs one adjustment. An OutsideDomain problem on either tolerance field (a tolerance of 100 % or more) has no sentence of its own. I return an empty string for it and do not fall through to "ValuesNotPositive", which would be misleading. The header gains the two `DesignField` entries and their `kDesignFields` rows, with options `--tolerance` and `--c-tolerance`. The `inFieldOrder` static_assert means they must come after Series.

Tests should check these cases. At 0 % tolerance every range collapses to the nominal value. A known example's frequency range brackets the nominal value, with the max at the low-R/low-C corner. The duty range is unaffected by the capacitor tolerance. The design default follows the series, for example E24 versus E96. A 100 % tolerance yields an empty problem text. A design near the float limit overflows because of the range max even when the nominal value fits.